Tests that need a special environment, such as the private keyring session of tests/run-with-keyring.sh, quietly skip when that environment is missing. In CI, a broken setup then shows up as a green run. In CI such a skip should count as a failure. Locally it should still be a plain skip.

Today initTestCase in the keychain test calls QSKIP whenever VANTOR_PRIVATE_KEYRING is not "1". That is right on a developer's machine, because the test must never touch the user's own keyring. In CI, though, the wrapper is supposed to provide that session, so a skip there means the harness is broken, and nobody notices. The same pattern shows up in the tests for mounts, device nodes and the keyring-backed download command. I am swapping the keychain test's QSKIP for the shared SKIP_OR_FAIL_IN_CI, so every such guard behaves the same way. That beats special-casing CI in each file. I still need to check where the macro is defined and how it detects CI, and make sure the keychain test includes that header.

The include comment also needs fixing. It claims glib's headers must come first because Qt defines `signals` as a macro. According to tests/CMakeLists.txt, tests are built without Qt's keyword macros, so include order does not matter, and the comment should say that. To check the change: run the test outside the wrapper and confirm it still skips locally, then confirm the same run reports a failure once the CI indicator is set.